When I rename the track that is playing while a playlist is shown, only the one entry I clicked gets the new name. Other entries for the same file keep the old name. The list file on disk is only updated when I save, so after a restart the playlist can point to a file that no longer exists. Every entry for the renamed file should change at once, and the list file should be updated straight away.

In playlist mode, when imgSongNote_Click sees that the rename changed the playlist (e.playlistGeaendert) and there is a current item, it only calls setText on that one item with e.umbenennung.neuerName and sets PlaylistGeaendert. A file can appear in the list more than once, so the other rows still name the old path. Nothing is written to disk until some later save. If the program closes or crashes first, the list file names a file that is gone.

I will walk over all top-level items of lvwPlaylist and rename every item that is eintrag or whose playlistPfad matches stand.playlistPfad. I compare against the old path, which I take before the loop. Then I call the new playlistSichern, which saves the view into the list's own file and reports a failure through the box. Its return value is not checked here.

A test should play a list that holds the same file twice, rename the file, and then check both rows and the contents of the list file without any save from the menu. A folder that cannot be written to should probably also be covered.